The archive extraction code has its own private way of splitting an entry name into components, dropping empty and "." parts and rejecting "..". The same rule is needed elsewhere. I want one shared definition, so every place that accepts an entry name agrees on what a valid, normal name is.

Today `entry_target` walks the name on '/' itself. It skips empty and "." parts, returns nullopt on "..", and appends each remaining part to the target with a leading '/'. The target starts as the root, or as empty when the name is absolute. An empty result becomes "/", and then the root-containment check runs. I'm moving this split into a shared helper, `kestrune::normal_entry_path` in base/entry_path.h. I expect it to return nullopt for a name with ".." and otherwise the surviving components joined by '/'. `entry_target` then adds one '/' and that string when it is non-empty. This is better than keeping a near-copy of the loop beside each caller, which could drift over time.

The absolute-name branch and the containment check stay the same. I need to confirm the helper's output matches the old walk exactly. Tests should cover: "a/./b//c" resolving under the root, "a/../b" being rejected, "/" and "" giving "/" and the root respectively, and an absolute name inside and outside the root.